There is no quick way to search the loaded file for graphics. The menu needs a "Find graphics..." item, reachable with Ctrl+F wherever the focus is, that opens its own window. It should behave like the other tool windows and be covered by the existing menu-action tests.

The action test fixture maps action names such as "BtFileInfo" and "ShowOptions" to checks. Each check makes sure that triggering the item shows the right window on w. The menu table test runs every item through RunChecked by that action name. So once the new "ITFind" item names "ShowFindGraphics" as its action, the fixture needs a matching entry, or the lookup has nothing to run. I am adding it with showsWindow returning w->FindGraphics, next to the other tool-panel checks. I leave out needsFile because searching probably should not need a file already open, though that is worth confirming against how FindGraphics behaves. The fixture also needs the find_graphics header so the type is complete.

Elsewhere, MainForm creates the window. Its Ctrl+F key gets an application-wide context, the way undo and redo already do, and CreateEditKeys becomes CreateAddedKeys. The menu test currently requires every keyed item to use Qt::WidgetShortcut. Each item therefore now carries its own expected context, and "ITFind" expects ApplicationShortcut. The tests should pin down the new item's text, its key and context, its place in the menu after a separator, and that triggering it shows the window.